The converter cannot read or write FIT activity files, and no format path has anywhere to keep heart rate, cadence, power or temperature, so those readings would be lost. I want FIT available alongside the existing formats, with sensor channels carried from reader to writer where both formats hold them. Every current format, and the fall-back between readers that share an extension, must behave exactly as before.

Sensor data has to travel through the format table, so `ReaderFn` gains a `SensorChannels*` argument and `WriterFn` a `const SensorChannels*`. Most existing readers know nothing about sensors. Rather than editing every one of them to take and ignore an extra pointer, I wrap them in a `WithoutSensors<Read>` template. It has the new signature and forwards to the old function. The production table uses short `R<>`/`W<>` aliases for this, but those are local to that file. `ReaderOf` does the same wrapping for `DownloadLoggerTrack`.

The `LoadTrack` tests build their own `FormatEntry` tables from bare functions: `ReadBlueGpsLog` and the test helper `ReadNothing`, which probably still has the three-argument form. With the new `ReaderFn` these no longer convert, so the tests stop compiling. I wrap each one in `WithoutSensors<...>` directly. `ReadNothing` has to be a real function for the non-type template argument to work.

The null-reader row stays null so that it is still skipped. The masks 0xFFFF, 0x1, 0x2, 0x000E and 0x4 stay as they are. The tests should keep pinning down three things. A failing reader falls back to the next row of its extension, matched case-insensitively through "DAT", and never reaches the later "dat" row. An extension that does not match is ignored. The "rbt" row names its track as downloaded from the GPS. Together these show the wrapper changes neither the row order nor the result.